ALTER TABLE … RENAME COLUMN is unreliable, especially when several columns are renamed in one statement. Each rename runs through its own separate, freshly made cursor. All renames should apply to the same opened table, and the table should be closed cleanly afterwards.

Today the atRenameColumn branch opens a cursor and immediately calls CloseTable on it. It then runs CheckNoTransaction. After that, for each old/new name pair, it calls access.NewCursor()->RenameField. So the cursor that actually opened the table is thrown away before any rename happens. Every rename goes through a separate new cursor, which probably never opened the table itself. That is the likely cause of renames misbehaving, and of multi-column renames doing repeated setup work.

I'll run CheckNoTransaction first, so a rename inside a transaction fails before anything is opened. Then I'll open one cursor with OpenCursor, keep it in a unique_ptr, apply every RenameField pair to it, and call CloseTable at the end. If a rename throws partway, CloseTable is skipped and the unique_ptr destroys the cursor. Whether its destructor closes the table properly still needs a look. A test should rename two columns in a single statement and query both new names. It should also confirm that a rename inside a transaction still raises QVNErrRenameFieldInTransaction.